When the after-scan action is log-off or shutdown and it cannot be done, the program always tells the user they lack the rights to log off or shut down. On a system where no login manager answers at all, that is wrong and misleading. The user should instead be told the action is not available on this system. The shutdown countdown dialog should also say in place why nothing happened, not just stop at 0.

Today CheckAfterScanAction switches on AfterScan. It pairs case 3 (log-off, which depends on CanLogOff) and case 6 (shutdown, which depends on EnableShutdownPrivilege) with NoShutdownRightsMessage, pairs case 4 with the stand-by message and case 5 with the hibernate message, and shows the chosen text unless silent. The cause is that "cannot" is always read as "not allowed". The power service's new LoginManagerAnswers separates the two cases: if a login manager answers, the refusal really is about rights; if none answers, nothing is available. So for cases 3 and 6 I pick NoShutdownRightsMessage or the new "not available" texts depending on that. Cases 4 and 5 and the default keep their current meaning.

The shutdown form's timer needs the reason text, not just a bool. Calling CheckAfterScanAction(true) there would throw the reason away. So I move the decision into AfterScanActionRefusal, which returns the message or an empty string when the action can run. CheckAfterScanAction becomes a thin wrapper that shows the refusal unless silent, so both callers share one source of messages. The power interface, its test fakes, and the unavailable-platform stub all need LoginManagerAnswers. Tests should pin down that for 3 and 6, with and without a login manager, the exact refusal text is returned, that the refusal asks nothing by itself, and that the non-silent check shows exactly that one error. Starting a scan with shutdown selected and no login manager should be refused with the shutdown-unavailable message.